The Python extension silently drops compile_model, resolve_model, wrap_ddl, batch_wrap_ddl and the DAG functions when their compiler or dag headers aren't found at build time. A broken include path should fail the build, not quietly ship a module missing functions.

Right now this file guards the compiler/batch.hpp and compiler/resolver.hpp includes with __has_include and defines TOVIK_HAVE_RESOLVER only when they exist. The ModelArgs helper and the resolver-backed bindings through batch_wrap_ddl sit inside #ifdef TOVIK_HAVE_RESOLVER. The DAG bindings file does the same with TOVIK_HAVE_DAG, and the method table wraps entries in TOVIK_IF_RESOLVER and TOVIK_IF_DAG. If a header goes missing, everything still compiles and the Python module simply lacks those functions. The failure then shows up as an AttributeError at runtime, far from the real cause.

I'm making these components mandatory. I'll drop the __has_include checks, the feature macros and the #ifdef blocks so the headers are included unconditionally. In the table, I'll list every entry directly with its trailing comma. The other choice would be a runtime stub that raises, but that still hides a packaging mistake. Every guard has to go in all three places at once. Otherwise the table would reference functions that don't exist. A test should import the module and check that compile_model, resolve_model, wrap_ddl, build_dag, topo_sort and build_pipeline are all present.